The library's umbrella header covers only the single-series path: reading, layout, pooling, dyad-ratio estimation, and the report, series and chart. Code that includes it cannot reach the new panel estimation (one Mood per unit), the loadings table or the results document. Library users need these through the same single include.

This header is the one include that brings in the whole library. Its opening comment describes the library as reading readings, laying out periods, pooling them into a period table, estimating the Mood by dyad ratios, and writing the report, the series and the chart. It then includes the headers for those steps, ending with series_csv and mood_plot. The new features live in their own headers: loadings_csv, panel, panel_report, panel_plot and results. The run code already includes loadings_csv and results directly. Anyone using only this umbrella header would miss all five.

I append those five includes after mood_plot, so the existing order stays unchanged. I also update the opening comment to mention one estimation per unit of a panel, plus the loadings and the results document. I probably need to check that each new header compiles on its own, since the umbrella now pulls them all in together. A simple test that includes only this header and touches one panel symbol and one results symbol would confirm the header is complete.